Window requests made from threads other than the one running the event loop are supposed to run on the loop. Occasionally one runs on the calling thread instead. This happens when the loop sits between two iterations, for example while a page is loading. GTK and WebKit calls made off the loop thread are unsafe and hard to diagnose. Work posted from any other thread must always run on the event-loop thread, in order, and none of it may be lost.

Today `post` in the shell's GTK backend hands the closure to `g_main_context_invoke_full` on the default context. That function runs the callback immediately on the calling thread whenever the caller can acquire the context. For a thread whose thread-default context is the global one, the only thing preventing this is GApplication holding the context for the whole run. Between iterations that guarantee can lapse, and the work then runs on a worker thread. I want `post` to say what it means. It should attach an idle source at default priority to the default context, with a destroy-notify that frees the boxed closure even if the source never runs.

For a caller already on the loop thread I still want the work to run at once. That needs the loop thread's identity, so I record `event_loop_thread` in `Builder::build` before `gtk_init_check`. `post` also has to leave the anonymous namespace and be declared in a header, probably a new dispatch header, so a test can call it directly.

The test should stress the window of vulnerability. It first posts an idle callback that keeps the loop turning while a flag is set. It then posts many closures from the app's worker callback, yielding now and then. Each closure compares its thread id against the loop thread and counts. The test waits with a generous deadline, then clears the flag and asserts two things: every post ran, and none ran elsewhere.